The data checker verifies each course's problem file section by section, but it never looks at the explanation (comment) file that the data build writes alongside it. A course whose explanation file is missing, too large for the program to load, or lacking entries for some sections passes the check unnoticed. The checker should report these gaps per course and per section, as it already does for problem files.

Right now the per-course loop checks only the problem file. For each chapter and section where curriculum::ProblemCountAt is positive, it reports "section X-Y (N problems) is missing or does not decode" when the decoded count is wrong. The explanation file never gets read. The program tolerates that file being absent, so nothing at runtime flags a gap. But the data build always writes it, so an absent or short file means the build broke. I will add a second per-course step after the problem-section loop. It resolves the path through explanations::PathFor, so the checker and the program cannot disagree on names, and counts the file in mTotals.files.

The order of checks matters. If file_size fails, I report "missing explanation file" and stop. If the size exceeds explanations::kMaxFileSize, the program would refuse to read the file, so I report that and skip decoding. Otherwise I read the bytes once. For every section with a positive problem count, I require that explanations::Decode returns exactly that many entries, and I reuse the problem-file message wording so the output reads the same way. Sections with zero problems are skipped, so they never produce a false report. The existing DataCheck test probably has no comment file for course 2, so it should now also expect "DATA/DATA/PROBLEM/2-comment.dat: missing explanation file".